The four plain-blow skill groups (169–171 and 176–181 as the second hit, 172–174 and 182–183 as the third) are meant to be routed the same way by every form that takes skills. Today Kreutzer's and Maria's tables spell them out by hand, while the other forms use a shared definition. That shared definition's comment also says Maria routes them differently, which is not true. I want one definition of these groups, used by every form including Kreutzer and Maria, with an accurate comment. Then a change to plain-blow routing lands everywhere at once.

The plain blows are defined in SLV_PLAIN_BLOW_GROUPS, which sits after AiHook, past Kreutzer's and Maria's tables. Since a macro has to be defined before it is used, kKreutzerGroups and kMariaGroups could never use it, so each repeats the same four Skills entries. The comment on the macro says "every form but Maria's". That is wrong: kMariaGroups holds exactly those four groups. Her only extra second-hit entry is Skill(131, kActSkillHit2), which is her own and should stay apart.

My fix is to move the macro up, next to kSharedOrders and before the Kreutzer section. The comment should say it covers every form that takes skills. Then both hand-written copies become SLV_PLAIN_BLOW_GROUPS. I could turn it into a constexpr array and join it into each table, but joining std::array values at compile time needs a helper and changes how the tables are built. The macro already exists and the later forms probably already use it, so moving it is the smallest step.

I keep the groups at the tail of each list, right after Skill(175, kActSpecialApproach3) for Kreutzer and after Skill(131, kActSkillHit2) for Maria. That way entry order and array length stay as they are, in case lookup takes the first match. Skill(131) stays outside the macro so no other form gains it. The macro text itself stays the same, so forms that already expand it should be unaffected. I still need to check that every later use sits below the new definition, which it will once the macro is at the top. The continuation backslashes need re-aligning after the move.

A test should show that Kreutzer's and Maria's group tables hold the same entries in the same order as before. In particular, 169–171 and 176–181 should resolve to kActSkillHit2, 172–174 and 182–183 to kActSkillHit3, and 131 to kActSkillHit2 for Maria only. The approach entries ahead of them should be unchanged.